kalvo-render's sources include their headers by bare name, such as "EffectHost.h" or "SoundInput.h", so every tool and test needs a long list of include directories. With headers now grouped in subfolders (cli, files, host, layouts), includes should name each header's path from the project root, so it is clear where each one lives and bare names cannot collide.

This file includes nine kalvo-render headers by bare name: EditorPicture, EffectHost, LinkedEffect, OutputFolders, OutputLayout, Progress, RenderOptions, SoundInput and SoundOutput. That only resolves because the build puts every folder on the include path. I am spelling each one out from the root: Progress and RenderOptions under tools/kalvo-render/cli, the output folders and sound files under files, the effect host, linked effect and editor picture under host, and the output layout under layouts. The sibling headers Batch.h, DemoScene.h and Render.h stay relative to this file, as in Batch's own source. KalvoVersion.h stays bare here, as the whole-program test also still includes it, and its build-generated location probably needs a look before I move it. The system header sys/stat.h stays as it is.

The same rewrite is needed in Batch, the render pipeline source, and the tests. The tests also reach dsp, effect, vst2 and tests/support. The build's include directories should then shrink to the project root, so a leftover bare include fails to compile rather than quietly resolving. The existing tests building and passing unchanged is the check. No behaviour moves.